Two delayed calls are still scheduled through juce::Timer::callAfterDelay: the standalone app's repeat of a quit request, and the editor's tutorial step from the chip to the drag. A call scheduled that way is not cancelled when its owner goes away. It can still run later, or leak if the plug-in is unloaded first. These calls should end together with the object they serve, and closing the editor mid-tutorial should leave nothing waiting.

DeferredCall already drops a call that has not run when it is destroyed, because it is a member timer. Today, though, it only offers run(), which fires after soonMs. The editor's tutorial chip step wraps itself in a SafePointer and goes through callAfterDelay. That SafePointer guards against a dead editor, but the lambda itself still waits in JUCE's queue after the editor closes, and it can outlive an unloaded plug-in. I will add runAfter(milliseconds, call) and make run() forward to it with soonMs. I clamp the delay with jmax so it is never shorter than soonMs. A call already waiting is replaced and starts the full delay again. Restarting the timer gives this for free, and the tutorialRun check still covers the case of a restart.

Each owner then holds its own DeferredCall member: tutorialChipStep in Editor and quitAgain in StandaloneApp. Those lambdas can capture this directly. A test should open the editor, start the tutorial, and close it while it is on step 1. It should then reopen the editor, pump messages past the step delay, and check that the new editor stays at step 0 with no tutorial running.